When the simulator mounts a volume, it makes a real folder under the mount root. Tests that want realistic "/Volumes/..." paths therefore touch the real /Volumes folder. I want a per-world setting, chosen at `init`, that skips making those folders. It must survive saving and reloading the state file.

Right now `createMountDirectory` makes a folder for any mount path under `world.mountRoot`. The only way to avoid touching the real /Volumes is to point the mount root somewhere else, and then the paths stop looking like real ones. I am adding a boolean on `SimulatedWorld`, defaulting to true, that the creation helper checks first. Mount paths are still worked out as before; only the folder creation is skipped. Each CLI command reloads the world from the state file, so a per-command switch would not last. The setting has to live in the world and be written and read here, next to `mountRoot`.

The default stays true, so existing behaviour does not change. Older state files will not have the key. I still need to check that `readBool` leaves the field alone when the key is missing, rather than failing. `makeSampleWorld` and the `init` command, including its `--empty` path, both need a way to pass the setting through. A test should build the sample world with the setting off and check three things. The USB stick still gets the mount path under the root, but no folder. Unmounting and remounting still makes no folder. The false value survives a serialize and parse round trip.